When the player starts, the menu window's first frame waits while the item-table window and the picture window are built and set up. Nothing of them appears in that frame, and they cost more than the menu's own controls. The menu should paint first, and the item-table window and the sound should follow right after. Any early use of the table window (tables button, a select entry, file commands) must still find it fully set up with the project's title, groups, table and captions, and it must be made only once.

At present CreatePlayerWindows creates Data and its Pic right after TForm1. LoadProject then fills Data's title, groups and captions from inside loadTable and loadCaptions, guarded by `if (Data)`. FormActivate calls StartSound directly, and that returns early when Data is null. I want to defer the TData creation until after the first frame, using AfterNextFrame in FormActivate. It also has to cover every caller that may come before that point. So I'll add a lazy DataWindow() accessor that creates TData and TPic, wires PathDialog1 and applies the project if one is loaded. Callers such as TablesBtnClick, OwnSoftClick's *select and fileListCommand then use it in place of the `!Data` checks. To set the window up after loading, I need to keep the TProjectData around (project_). I also need to move all the Data setup into one setUpDataWindow: the title, the captions, then the groups and table only when DbActive. LoadProject calls it if Data already exists.

finishStart makes the window, starts the sound and sets StartDone, then rethrows any stored table error. A test should check three things. First, Data is still null at the menu's first paint. Second, the media device opens only after at least one paint, and the window ends up titled and active. Third, calling DataWindow before show gives the same instance later, with no extra forms.